Loading an enhanced multi-frame file with many small frames, such as a binary segmentation with tens of thousands of 4 x 4 frames, takes far more memory than the file itself. Every frame's per-frame functional group seems to cost several kilobytes once loaded, even though the frame's items in the file are tiny, so large segmentations need many times their size in RAM. A load's memory should follow the file, staying within a modest multiple of its size plus a fixed amount. This should hold whether or not each frame references its source image, and there should be a regression test for it.

Right now the enhanced multi-frame IOD keeps its per-frame functional groups as a typed sequence with one fully built FunctionalGroupMacro per frame, made when the dataset is read. Callers rely on that. loadFrames reads m_perFrameFunctionalGroups[n] for positions and orientations. loadFrameProperties checks the frame index against size() before reading slice thickness. loadMrAcquisition takes .dataset() of an indexed item. The real-world value mapping extension calls at(0)->dataset(). save gets a raw pointer back from insertItem.

The memory comes from that design. A typed functional group holds accessors for every macro it might contain, which adds up to a few kilobytes per frame. A small frame's items in the file are a few hundred bytes at most. The toolkit's parsed items already take 12 to 15 times their file size, because each sequence, item and element is an object of 130 to 190 bytes. Adding a typed group per frame on top of that multiplies the total several times over. With 100,000 frames that is the bulk of the heap.

I could try to slim FunctionalGroupMacro, but its accessors are the point of the type, and trimming them only lowers the constant. I could also drop the typed layer for per-frame groups and read the toolkit items directly everywhere. That would scatter tag handling across callers that now use named members. My plan is to have the sequence keep only the toolkit item pointers and build a typed item when someone asks for one, with the caller holding it in a unique_ptr. Memory then scales with the toolkit's own parse. Callers that only need the DcmItem, like loadMrAcquisition and the first-frame lookup in the mapping extension, get it without building anything.

This changes some edge behaviour. The item and toolkitItem accessors return null past the end, so the explicit size checks in loadFrameProperties become null checks. insertItem in save appends the toolkit item, records it, and returns an owned typed item. An item's errors must still reach the sequence's error handler, so each item made needs the handler bound, and that only works while the item lives. isValid and checkErrors have to build each item in turn. That costs time but not peak memory. An empty sequence still counts as invalid. Every other use of m_perFrameFunctionalGroups, and anything else that expects the old Sequence interface, still needs a look.

Real exports usually carry a DerivationImageSequence per frame naming the source CT image, with code sequences nested inside. The load does not use these, but they add toolkit objects per frame. The bound has to hold with them too, so the test's segmentation writer gets an option to add a derivation item per frame, with a purpose-of-reference code and a source SOP instance UID.

The test should measure peak heap during a whole DicomIoAlgorithm load, using the peak-heap helper from AllocationPeak.h. It covers 1000, 20000 and 100000 frames, each with and without derivation items. It also checks that the loaded image has exactly one image with as many slices as frames, so a load that quietly fails cannot pass. The bound is 20 heap bytes per file byte plus a fixed 1e6. That leaves a few bytes per file byte beyond the toolkit's own parse, which the old per-frame typed groups clearly exceed. On failure the message reports bytes per frame against file bytes per frame, which makes a regression easy to read.